Clicking on the playback position bar in the player's control bar does not reliably jump to the point clicked. How a plain slider treats a click depends on the widget style, and several styles only step the position by a page towards the click. Users expect what every media player does: click anywhere on the bar and playback seeks to that spot. The seek should also take effect when the mouse button is released, the same as after dragging the handle, so clicking and dragging feel alike.

The control bar builds its position bar, m_pPosition, as a plain horizontal QSlider with range 0 to kPositionSteps. A left click that lands off the handle is handed to the style, which decides what happens. Many styles page-step towards the cursor rather than jumping to it, so one click moves only a little. The existing test clicks at width minus 4 and expects the value to pass half the maximum, which only works under a jump-to-click style.

I'll subclass QSlider and override mousePressEvent. On a left press outside the handle rectangle, I'll map the x coordinate to a value with QStyle::sliderValueFromPosition, using the groove rectangle from subControlRect. I offset by half the handle width and use the groove width minus the handle width as the span, so the handle's centre ends up under the cursor. I'll pass option.upsideDown so reversed layouts map correctly. Calling setSliderPosition and then the base handler means the press lands on the handle, which the style then grabs as a drag. Release then goes through the normal slider-release path that already triggers the seek. The other choice is the SH_Slider_AbsoluteSetButtons style hint, but that needs a proxy style, and doing it in the widget keeps it local. Clicks on the handle itself, and other buttons, go straight to QSlider. The slider is horizontal, so only x matters.

The test should click three quarters of the way along instead of near the far end. A jump almost to the end could reach the end of the recording before the position is ever seen. It keeps the same check that the value passes half the maximum. Other tests now find their helper scripts through VEDRIX_TEST_SOURCE_DIR rather than through paths relative to __FILE__ or QFINDTESTDATA, and that needs a look in the build setup.